Today, on any POSIX host, paths in messages always show backslashes turned into '/', whoever calls the library. The conversion belongs to how the terminal front-end presents things, not to the core. Other callers, and tests, should get paths exactly as built unless a front-end asks for slashes. The command line should keep its current look.

Right now ShownPath picks its behaviour at compile time. Under _WIN32 it returns the path untouched. Otherwise it walks the string with NextCharOffset and turns every backslash that stands as a single-byte character into '/'. That choice is baked into the core, so no embedder can get the raw path on Linux, and a test cannot pin the conversion on Windows. I'd turn it into a runtime setting that is off by default, with a setter ShowPathsWithSlashes and a getter PathsShownWithSlashes, and reword the header comment to match.

RunCommandLine already sets the message language itself. I'd fold that and the slash switch into a scoped guard. The guard turns slashes on only in non-Windows builds and restores the earlier language and slash state on exit, so nesting and repeated calls don't leak state. The setting is a plain global, so it is not thread-aware. Tests should cover these points:
- With the setting off, the path comes back unchanged.
- With it on, lone backslashes become '/' but backslash bytes inside multibyte characters stay.
- After RunCommandLine returns, the flag is back to its earlier value.